If the launcher is killed partway through a swap command whose second path lies inside the folder its first move carries away (for example, renaming Data while also naming Data\Maps), the next run cannot undo the crashed launch. It expects the inner file at its old path, finds it missing, and leaves the game folder changed and the crash marker behind. Recovery should restore the game exactly.

When the undo of a crashed run meets a move whose file is missing from where it should be, it only forgives that when FoundFurtherBack says the file sits further back in the journal. A swap like RenameEx(Data, Data\Maps, Data.bak) breaks this. The command looks up Data\Maps before anything moves. The first move then takes Data, and Data\Maps with it, to Data.bak, and the kill lands on the second move. On recovery, the undo finds the second move's source missing because it now lives under Data.bak\Maps. So the undo gives up, even though putting the folder back also brings the file back.

I want to add a check in Undo, used only for the Missing outcome. It walks back through the earlier moves of the same command. It looks for one that did not fail, moved a directory, and whose source is a strict prefix of this path at a backslash boundary. Then it rebuilds the path under that move's target and looks it up. It accepts the move only if the identity there matches. If the identity is unknown, that is never enough. Only the nearest enclosing folder move is judged. The test uses the POSIX syscall table to throw on the second renameat2, then runs again and expects the snapshot restored and the marker gone. On Windows paths it skips.